There is no desktop icon for the game, and making one by hand for every size a desktop wants is tedious and drifts from the character art. The generator should be able to draw the icon from a data folder's art into an output folder laid out like an icon theme, as `datagen --icons <datadir> <outdir>`, with the usage message listing it. Separately, the README written into the data folder is out of date. It should explain the three combos and why they connect, describe which moves the opponent's table links and cancels, and say that a custom character is a hand-edited copy that is never regenerated.

Today `main` checks `argc == 4` together with a flag in `argv[1]` for `--sheet` and `--scene`, hands off to `gen::contactSheet` or `gen::sceneShot`, and otherwise prints usage and returns 2 if `argc != 2` or the argument starts with '-'. A third mode fits the same pattern: another `argc == 4` branch for `--icons` that calls a new `gen::writeIcons(dataDir, outDir)`. The branch has to come before the fallback check, because `--icons` starts with '-' and would otherwise land in the usage path. The header comment will say the files go to `outDir/<N>x<N>/apps/tavro-fighter.png`. Drawing from the data folder's art, rather than from hard-coded pixels, keeps the icon in step with whatever the character looks like, the same way the sheet and scene modes already read a data dir. I am extending the usage text to a third line instead of folding `--icons` into the `--sheet|--scene` line, because its second argument is a directory, not a `.bmp`.

The README text inside this file also needs updating. It lists the opponent's links and cancels: it says the crouching jab and the crouching kick cancel into the sweep and names air punch among several links. The table now links punch to uppercut, crouching jab to palm strike, and air punch to air kick, and only the kick and crouching kick cancel into the sweep. I am adding a paragraph on why the three player combos connect (`hit1` lasts 234 ms and each follow-up keeps its damage frames out past that point) and why damage boxes stay at most 42 pixels wide. I am also adding a note that this folder is the shipped character only.

Tests should pin down that `--icons` with the wrong argument count still returns 2, that a run produces the `<N>x<N>/apps/` layout, and, probably through `workbench --frame-data`, that the stated 234 ms and 42-pixel figures still match the data.